The preset manager tests spell out the `orv::` prefix on every use of `PmItem`, `PresetManagerComponent`, the drag-description helpers, the path helpers and the colours. That clutters the tests. The tests should name these types and functions without the prefix, and should still compile and behave exactly as they do now.

In this test file, the `select` helper of `ManagerOperations` returns `orv::PmItem*`. Its ternary also casts the result of `selectFolder` with `static_cast<orv::PmItem*>`, so that the three branches share a pointer type. The other preset manager test files qualify the same names the same way. I am dropping the qualifier everywhere in one pass so the files stay consistent.

Unqualified names only resolve if these types and functions become visible without `orv::`. Probably that means a using-directive in a shared test header, the tests moving into the namespace, or the declarations leaving `orv`. Which one applies still needs a look. I keep the `static_cast` itself and change only its spelling, because the ternary needs a common type. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. I should also watch for any `PmItem` or `PmColours` name colliding with another in the test translation units.